An upload streams its file body to a temporary file until the disk is completely full. That leaves nothing for the database on the same file system, and the client gets a generic write failure rather than a clear "disk full". Uploads should stop while a configurable amount of space is still free, and report that case distinctly so the server can answer properly. Separately, a writer whose setup fails after its temp file was created leaves that file behind. Large bodies also pay for an extra memory copy that the server would like to avoid.

Today `BlobWriter` creates its temp file with `mkstemp`, hashes each buffer with MD5 and writes it out, and calls `fdatasync` in `finish()`. Every write error looks the same: `writeOut` returns false on any errno except EINTR, and `finish` returns false when `fdatasync` fails. Nothing looks at free space, so a large body keeps writing until ENOSPC. By then the database that shares the file system may already be unable to write. There is also a leak in the constructor. `path` is only assigned after every check passes. If `mkstemp` succeeds but the digest context, the first buffer or `EVP_DigestInit_ex` fails, the destructor has no path to remove and the file stays. I'll assign `path` as soon as `fd` is valid and let the failure checks follow.

The writer will take a `reserve` in bytes, passed in by `BlobStore`. A new `roomForRing()` asks `fstatvfs` on the open descriptor for `f_bavail * f_frsize`. It checks that what remains after subtracting `ringSize * bufferSize` is still at least `reserve`. I subtract the whole ring, not only the current buffer, because buffers can be queued for the writing thread and not yet on disk, so the free figure lags behind what is committed. I call the check in `flush()` before any buffer is handed on, and in `finish()` before the tail is written. Checking once per buffer is cheap, unlike calling statvfs on every `write()`. Checking only once at the start from Content-Length is not enough, because the length may be missing or wrong. The form parser will probably do that up-front check too, but the writer has to hold the line on its own. If `fstatvfs` fails I return true and let a real shortage surface as ENOSPC.

The writer needs a `full` flag behind a `diskFull()` accessor. It is set when the room check fails, when `writeOut` sees ENOSPC or EDQUOT, and when `fdatasync` fails with either errno. `writeOut` can run on the writing thread, so `full` is a `std::atomic<bool>`. In `flush()` a failed room check also sets `failed`. In `finish()` it only returns false, which matches how the rest of `finish` reports errors.

For the copy saving, `space(skip, length)` hands out a pointer into the current buffer, `skip` bytes past `used`. It returns null when the writer has failed or no room is left. If `write()` is then called with exactly `buffers[current]->data + used` and a length that fits, it just advances `used` and flushes when the buffer is full, skipping the memcpy. Any other pointer takes the existing copy loop, so callers that don't use `space` behave as before. `total` still counts both paths. The callers that read sockets straight into this space are the form parser and the HTTP layer, and they need a look so they only pass back what they read there. `BlobStore` gains the reserve, a `room()` figure and a bool from `adopt`.

Tests should pin down the following. A reserve above the free space makes the first flush, or `finish()` for a small body, fail with `diskFull()` true. A normal body still yields the same MD5 and size whether it is fed through `space()` in place or copied. A writer whose setup fails after `mkstemp` leaves no file in the temp directory. A plain I/O error leaves `diskFull()` false.